When an image replacement fails today, the core code shows the error message itself. It should instead hand back a description of the failure and leave the caller to show it, and to decide which window it belongs over. The core should then be usable and testable with no prompter attached, while the user still sees the same message.

At the moment ReplaceMainImage takes a nullptr for its last parameter in the failure test, and the prompter still ends up holding message 30029. That probably means the core shows the message through some global or owner-based path. The same pattern appears in AppendNode, PasteBuffer, GetWorkFolder and the drop handler, which kept an m_owner just for messages. I want these functions to fill in a Report and let the caller show it. That way the owner window is decided at the point of display. It also lets a process-level problem stay ownerless instead of being attached to whatever window happened to pass through. A nullptr report should probably still be accepted and simply drop the message, but that needs a look.

For this test, I pass a Report, expect false, then call prompter.show on the report, as the program would. I keep the existing checks: the old picture is untouched, and the message ids are exactly 30029. The test should pin down that the failure is reported only through the Report and that nothing is lost from the node. Other call sites of ReplaceMainImage probably need to show the report themselves.